The fixed-point filter bank only runs at 8, 16 and 32 kHz. At 24 kHz the analysis and synthesis need a 384-point real transform, and the existing FFT only does power-of-two sizes. We need 24 kHz supported end to end, with the same accuracy as the other rates: forward spectra that agree with a reference FFT, and a round trip that gives a clean signal back. The window and twiddle tables are checked into the repository. It should also be enforced that the committed tables still match what their generator script produces, so the two can't quietly drift apart.

Today the real-to-complex path packs n real samples into n/2 complex points, runs the radix-4 transform on them, and then splits the result into real-signal bins. The twiddles for that split come from the 1024-step factor table, indexed at k times 1024/n. This only works when n/2 is a power of four or two that the radix-4 code and the 512-entry permutation table can handle. A 384-point frame at 24 kHz gives 192 complex points, which carries a factor of three, so the current code has no way to transform it. The rate table lists 8000, 16000 and 32000 with their window tables, and 24 kHz is missing.

I'll pull the forward and inverse split steps out into helpers that take the twiddle table and its step count as parameters. Then one split serves both the power-of-two path and a new 768-step table for the mixed-radix case. The 192-point complex core needs a radix-3 stage on top of the radix-4 work. It uses a 1/3 scale in Q15 and sin 60° in Q16, plus scratch memory. I'll have the context lend that scratch rather than putting it on the stack. That is why the 384 entry points take the context. Rather than touching every call site, the filter bank gets small forward and inverse wrappers that pick the path by n. The table symbols get renamed with the qemoug prefix, so the permute and twiddle uses and the float reference in the filter bank test have to follow that rename.

There are a few edge cases. DC and the last bins are zeroed by the split. The buffer needs room past n, so the test allocates n+4. The 768 size should also work from the same entry point.

For tests, I'll compare the forward 384/768 output against the reference FFT over the inner bins, scaled by n/2, within a few LSB, and confirm bin 0 is zero. A band-limited sine should round-trip within n/8. At the system level, a 1 kHz tone should pass at every rate, including 24 kHz, with a loss between 0 and -3 dB. Finally, running the Python generator and comparing its output with cmp against the committed tables pins that the two stay identical.